The workspace preview is slow to respond while typing a caption or dragging the logo. Every repaint redraws the whole picture: the cropped photo through its colour adjustments, local masks and vignette, and then the logo and caption on top. Most repaints change only what sits over the photo, so the same expensive photo work is repeated on every keystroke and slider tick. The preview should redo the photo work only when the photo, crop or adjustments actually change. Whatever it reuses, every repaint must still look exactly the same as painting the whole picture from scratch.

Today the preview canvas draws each frame through OverlayComposer::paint. That call sets the render hints, draws the photo through AdjustMath::photoPaint, paints the local masks and the vignette, and then draws the mask guides, the watermark and the caption. The photo stage is the heavy part. It runs again even when the only change is the notes text or a logo offset. The watermark itself is also resampled on every paint in logoForBox whenever it is larger than its box.

The fix I want is to keep the finished photo part in an image and repaint only the decorations over it. The photo part is rebuilt only when the photo (by identity), the crop or the adjustments differ. To do that, the composer has to split into paintPhoto and paintDecorations, which together paint exactly what paint() paints. Each step needs its own save/restore and the same render hints. The preview painter gets matching methods plus a samePhoto check next to shouldRepaint, which the canvas can use to decide whether its kept image is still valid. I also plan a small thread_local cache in logoForBox, keyed by the logo's cacheKey and the target size and limited to 8 MiB, so that the logo is not resampled on every tick.

I considered caching the whole composed frame. It buys nothing here, because the decorations are exactly what change. shouldRepaint already skips identical frames, so the gain has to come from splitting the work, not from skipping it. The split does carry one risk: compositing a kept image can drift from a direct paint if the format, clip or scale differ. A fast preview that is slightly wrong is not acceptable.

The edge cases that matter are these. A new photo with the same size must not leave a stale photo part, so identity has to be part of the check. A change to crop, exposure or one mask's centre must each invalidate the kept part. A decoration-only change right after a photo change must build on the new photo, not the old one. Drag handles come from logoDragAllowed through showWatermarkHandles, and they must stay in the decoration layer, never baked into the kept image. Mask guides likewise belong over the photo.

The test should pin down pixel equality, not approximate colours. I will build a photo with a gradient in every direction, so that a stale or shifted photo part shows up in any comparison. The scene sets up notes, a bundled watermark with the logo, exposure, a radial and a linear mask, and handles on. Then I walk the inputs through a series of steps, changing one input at a time: the first paint, new notes, a moved logo, exposure, one mask moved, a free crop, another photo, and new notes after the photo change.

After each step I grab the canvas and compare it with a reference image. The reference comes from painting canvas.inputs() in one OverlayComposer::paint call onto a 400 by 300 premultiplied image, with the clip set to the full rect and handles passed the same way, then converted to ARGB32. The test file needs the overlay composer header and QPainter for this. Using ASSERT on the size and exact == on the pixels, traced per step, means any divergence names the step that caused it.